The main window trusts things it never checks. If a test or embedder builds it with a missing platform service (dialogues, exit sequence, seconds clock or seed function), nothing complains until that service is first used, often far from the cause. Cell views are looked up by number and dereferenced blindly, so a wrong index or a missing view crashes without saying why. Rebuilding the board, stopping a game and resetting the clock are copied between the restore and size-change handlers, and the F1 key is a bare 112. Debug builds should stop at the real fault, and these repeated steps should live in one place.

Today the constructor takes an Environnement and stores it. It calls env_.graine() during restore, and the other services are used later from handlers. The header says tests may replace any of them, but a null pointer or an empty function only shows up when it is reached, and it gives no hint which service was missing. The control pointers in the header also have no initialiser, so before CreeControles runs they hold indeterminate values. I want the contract stated in the header comment and checked at creation. I'll assert that the four members are set as the first step of the constructor, and give every control pointer a nullptr default.

The tile views have the same weakness. VuesFenetre forwards Legende, Aspect_Piece and Aspect_Vide to fenetre_.Vue(c), and Trace_Cadre and melangerClick loop over Vue(c), all dereferencing the result directly. Vue returns nullptr for a number with no view, and the tests already rely on that for cell 17 after a rebuild to 4. A bad index from the move logic would therefore crash with no explanation. I'll put one free helper in front of Vue that asserts c is between 1 and NbPieces and that the view exists. Every caller that dereferences will go through it. Vue itself keeps returning nullptr, because the tests probe absent views with it. Putting the checks inside Vue would break those tests.

Next, the duplication. FormStorage1RestorePlacement and RadioGroup1Click both run limites_cadre, Ajuste_Fenetre and Trace_Cadre, then clear Derniere_Seconde, clear Partie_En_Cours and stop Timer1. melangerClick and RadioGroup1Click both reset the clock and write "00:00" into Ltemps, but melangerClick does it through Zero_Horloge while RadioGroup1Click clears Secondes and Minutes by hand. I'll make three private members: one to rebuild the board, one to stop the game, one to reset the clock and its label. The restore path still sets etat.Demarrage to Faux after stopping the game, and it still does not touch the clock, so its behaviour stays as it is. RadioGroup1Click keeps its order of steps: clear Efface_Cadre, rebuild, store the Tag, stop, re-enable vtemps, clear Temps_Ecoule, reset the clock, zero the score. Its clock reset moves to Zero_Horloge, so I need to check that Zero_Horloge clears at least Secondes and Minutes and nothing the size change must keep. It probably does.

The key code 112 appears both in FormKeyDown and in CodeVirtuel, with Escape as 27. I'll give the keyboard header named constants for both and use them in both places. That way the mapping and the handler cannot drift apart.

The assertions do nothing under NDEBUG, which is acceptable. These are programming errors, not user input. The constructor check has to come before CreeControles and before any restore, because the restore path calls env_.graine().

For tests, I'll add a death test that builds the window once per missing service. It will expect an "Assertion" failure and name the missing service in the message. The window suite uses threads, so the test needs the "threadsafe" death-test style, and it must skip when NDEBUG is defined. The rebuild test compares the old Vue(1) address with the new one, but a freed address can be reused. I'll watch the old view through a QPointer instead and expect it to be null after shrinking to 4, then drop the address comparison.